Our tests wait for background work, such as a transfer, a tracker announce or a worker thread, through several private wait loops. Each loop has its own hand-picked deadline, often 10 s, 20 s or 30 s with no clear reason behind the number. I want the waits in the detail-pane swarm test to use the project's one shared "wait until this holds" test helper, the same one the engine and swarm tests use. Ordinary waits should rely on its common default, and only the truly long ones should state a longer time.

The `PanesFollowARealTransfer` test currently calls `WaitFor(condition, timeout)` four times. The first waits 30s for the first piece. The second waits 60s for more than half the progress. The third waits 90s for `m_bCompleted`. The last waits 20s for the tracker to record a new request after `force_reannounce`. The first three conditions also call `paintSpeed`, which repaints the speed pane and records the highest `m_nMax` seen. The condition is therefore re-run on each poll for its side effect as well as its result, and the shared helper must keep calling it repeatedly until it turns true. The swarm and engine test files are moving to `qvx::test::Eventually` at the same time, and their private loops are being removed, so this file should not keep its own copy.

For the first-piece wait and the reannounce wait, I drop the explicit times and rely on the helper's default. It is probably about 30 s, since the other files also replace 30 s waits with the default. I still need to confirm the actual value, because the reannounce wait grows from 20 s to whatever the default is. The half-progress and completion waits keep 60s and 90s, because a real transfer can legitimately take longer than an ordinary wait. I keep the default poll interval here. The swarm file passes `0ms` only because its condition already blocks for up to 50 ms on alerts, and nothing in these conditions blocks.

This needs no new test of its own. The existing assertions have to pass unchanged: pieces held keep growing across the three moments, the peer shows 127.0.0.1, and the reannounce reaches the tracker. I should also check that `WaitFor` is no longer referenced anywhere once the fixtures drop it.